The decal set tests spell out tightly coupled facts as runs of separate expectations: a type's width and its height, a slot's bucket start and bucket fill, the two slots' counts, a slot's type and count, a quad's two u coordinates, and the full set's decal count, head and slots in use. Each pair or triple is really one claim about the set's state, but it reads as several loose ones. I want each of these claims stated as a single check that passes or fails as a unit, with every value the test asserts today kept exactly as it is, so no coverage is lost.

Today these tests make each claim with back-to-back EXPECT_EQ lines. In TypesAreSharedByCountUpToTheirLimit the first type's width of 2.0f and height of 4.0f are two checks. In TheRingFadesItsOldestAndBucketsDecalsByType, slot 1's bucketStart and bucketFill of 150 are two checks. So are the counts of 362 and 150 after the ring wraps, and the quad's u0 and u1 inside the variant loop. OverwrittenTypesLeaveAndSlotsAreReused checks slot 0's type and count separately, and checks the full set's GetNumDecals, GetHead and GetNumTypeSlotsUsed, all 32, as three lines.

Each group describes one state: a size, a bucket, a split of the ring, a slot, the UVs of one variant, a set that is full. When one value in a group is wrong, the failures scatter over several lines even though they share one cause, and the test reads longer than the behaviour it pins down. I plan to fold each group into one EXPECT_TRUE joined with &&. The other suite is moving to the same form. There, the emitter data test's check of an out-of-range integer slot becomes one combined check that also covers the index at kNumIntegers.

The code suggests another way: keep EXPECT_EQ and live with the repetition, or write a small helper or matcher for each group. I don't think a helper pays for itself for checks that each appear once. The real cost of EXPECT_TRUE is that a failure no longer prints the actual values, only that the expression was false. In most places the grouped values sit in plain sight and the line number says which group failed. The quad loop is the exception, because it runs once per flag combination and a bare "false" would not say which variant broke. So I stream flags into that check, which keeps the failing iteration visible.

Now the edge cases. The float comparisons were exact under EXPECT_EQ, and they stay exact with ==, so the width, height and u checks become neither looser nor stricter. Because && short-circuits, a failing first term skips the later ones. That only matters if a getter has side effects. GetTypeSlot, GetWidth, GetHead and the rest read like plain accessors, but I should confirm none of them changes state. GetTypeSlot(1) and GetTypeSlot(0) are now called twice in one expression, which is harmless for an accessor. The literals keep their u suffix, so the comparisons against the unsigned fields draw no sign warnings.

Nothing outside the tests needs to change. I leave single checks that stand on their own, such as refcounts, alpha values and GetNumTypeSlotsUsed, as EXPECT_EQ. They already print useful values and have nothing to pair with. The ASSERT lines stay too, since they guard the rest of the test.

What the tests must pin down is unchanged: every number asserted before is still asserted, 2.0 by 4.0, 150 and 150, 362 and 150, the same type with count 1, and 32 three times, plus the per-flag u pair. After the edit I will run the suite and make sure it still passes. I will also break one value on purpose to confirm that the combined check fails, and that the quad loop's message names the flags.